Closing a document window with its own close button, or with Ctrl+W from its window menu, does not behave the way File > Close does. When a document has two views, closing one should close only that view, ask nothing, and the remaining window's title should lose its ":1"/":2" number. When it is the last view, the user should get the usual "Save changes to …?" question. Cancel keeps the document and window, and a running computation keeps going. No stops the run and closes both. The main window should also use the usual keys: Quit for Exit, F5 for Start Computation, and the standard help key for About. Toolbar tips should show these keys, and every window should carry the program's icon.

The road test already has a slow step runner inline in NewOpenComputeStopSaveCloseReopen. It is a lambda capturing by reference that sets inStep, reports progress every 2 ms, and returns kUserInterrupt when ExitRequested is thrown. The new closing test needs the same busy run, because the interesting case is closing the last view while the worker is running. I am moving that lambda into a helper, RunUntilStopped, in the anonymous namespace. It captures model and inStep explicitly, so it no longer silently drags in the rest of the test's locals. Both references have to outlive the run. In both tests they are locals that live for the whole test, and the run is stopped before the test ends.

The behaviour to pin down has three stages. First, I open the example, trigger windowNew, and check there are two frames, with the first subwindow titled "phantom:1". I mark the document modified and close the second subwindow through QMdiSubWindow::close. The closed window is deleted later, so the wait has to flush DeferredDelete events. Otherwise FramesOf would still count it. The wait stops when one frame is left and its title is plain "phantom". The prompt's request count must not change, because dropping one of several views is not a close of the document. Dropping the number depends on the caption being refreshed. The main frame now calls UpdateCaption when the active subwindow changes, which probably covers it, but I want the test to say so.

Second, I start the slow run on the remaining window, after making it the active subwindow so computationStart targets it. I queue Cancel and close the window. The request text must be "Save changes to phantom?". After a short idle wait, the document, its single frame and the busy model must all still be there. I expect Documents() to hold two entries at that point. The second is probably the one the startup makes when no files are given; that still needs a check against the app's startup path.

Third, I queue No and close through the system menu, not close(). I find the action whose shortcuts include Ctrl+W and trigger it, so the test covers the path a user actually takes from the keyboard. Afterwards only one document remains and the frame has one child. Reopening the example must give a document with exactly one window. That catches any leftover frame or stale document bookkeeping from the forced stop.

For the shortcuts, the menu builder already accepts a key sequence. Exit gets QKeySequence::Quit and Start Computation gets Qt::Key_F5. I also expect About to use HelpContents, though that part of the menu code still needs a look. The tooltip must mention "F5". For the icon, I assert the main frame's icon is not null, and that the active subwindow's icon has the same cacheKey. Setting it on QApplication should make subwindows inherit it, and the cacheKey comparison checks that it is really the same icon rather than a style default.

Edge cases I keep in mind: the cancel path must not stop the worker, so IsBusy is checked explicitly. The No path has to interrupt the run before the document is destroyed, or the runner's references would dangle. WaitFor on the final document count covers the asynchronous stop.